The register type mapper keeps its own private table of the type labels that stand for core types, plus its own rule for choosing an integer type by size and signedness. Any other part of the library that needs to recognise the same core types would have to copy that knowledge, and the copies could drift apart. The table and integer rule should live with the core type definitions, so there is one source of truth. The mapper should then use it, with results exactly as they are now.

Right now the mapping file has an anonymous-namespace table, kKnownTypes, that matches bytes 9 to 12 of a label under the 06.0e.2b.34.01.04.01 prefix to an identifier. It covers Position, Length, Float32, AUID, the UMIDs, UUID, Boolean, the UTF-16 character and string types, and the other string, record and stream types. Alongside it sit isTypeLabel and hasBytes, which check the prefix, the four bytes and the trailing zeros. There is also a special label for the UTF-16 string array, and integerType, which maps a size of 1, 2, 4 or 8 and a signed flag to Int8 through UInt64 and returns NoIdentifier for any other size. mapEntry is the only user of all of these.

None of this depends on the register. It is fixed knowledge about the core type system: which labels name which core types, and how integer width picks a type. Keeping it private to the register mapper means anything else that reads type labels, such as probably a dictionary or metadata reader, would have to copy it. So I am moving it next to the core type definitions and having mapEntry call it from there. I am not simply exposing the existing helpers from this file's header, because that would make the core type code depend on register code, which is the wrong way round.

The new home lives in the TypeDefinitions namespace and is pulled in through the CoreTypes header. It needs three entry points. knownCoreType takes a Label and returns an optional Identifier. isUtf16StringArray checks the array label. coreIntegerType takes a size and a signed flag and returns NoIdentifier when it cannot match. The calls in mapEntry keep their current order: the known-type check first, then the UTF-16 string array, then the typeKind dispatch. Keeping that order matters, because a label like Float32 is registered as a 4-byte integer, so it must be caught by the table before the Integer branch would map it to Int32. The comments carry over with the table. The Float32 and PackageIDType notes are important, and so is the remark that integers, renames, enumerations, arrays and sets follow from their type kind.

The edge cases come from copying things exactly. Every entry needs the same bytes 9 to 12, and bytes 13 to 16 must still be zero. Byte 8, the version byte, must still be ignored, since hasBytes never reads ul[7]. Integer sizes other than 1, 2, 4 and 8 must still give NoIdentifier, so the mapper keeps its "has no size of 1, 2, 4 or 8 bytes" fallback. The kMaxDepth guard, simple, dataValue and describe stay here, since they are about mapping and not about core types.

Beyond this file, the TypeDefinitions source has to define the moved table and functions, and the build list may need updating if a new source file is added. I should also check whether other code had duplicated any of these labels and could now use the shared lookup, though that can come later.

Tests should fix the behaviour at both levels. At the core level, I want a handful of table labels, for example AUID, Rational and Float32, to return their identifiers. A label with a non-zero trailing byte or a different prefix should return nothing. Every integer size and sign pair should be covered, along with an odd size like 3. At the mapper level, the existing expectations should pass unchanged: Float32 is not mapped as Int32, the UTF-16 string array maps to an Array of UTF16String, and an integer with an unusual size falls back to DataValue.